When the odds file for the first race of a day can't be read, choosing that day leaves the window half-loaded. The race list isn't shown, the stepper and list settings aren't applied, and the other races can't be selected. The error should still be reported, but the rest of the day must load and stay usable.

Today DateComboChange calls m_view->LoadDay inside the BusyLists scope. If that throws OddsLoadError, the exception leaves the function early. BusyLists probably re-enables the lists and restores the cursor on unwind, but renderView, the race-count setup, the hidelist check and the dayLoaded signal are all skipped. According to the new comment, LoadDay has already loaded the day and published its race list before race 0's odds fail. So the failure only concerns that race, not the day.

Catching the error and reporting it through inform would lose whatever error path the caller already uses, which prints "error:". So I catch only OddsLoadError and hold it in a std::exception_ptr. I let renderView and the remaining steps run, emit dayLoaded, and then rethrow. Other exceptions still abort as before. When the rethrow happens, any notice is dropped, as it would have been anyway. The test should break race 0's odds and check several things. Exactly one error is reported. The list shows all races and the stepper maximum matches. The list is hidden when it's configured closed. dayLoaded fires once, the controls are re-enabled, and no override cursor remains. Clicking race 1 should then work with no further prompts.